The dictionary coder's results topic stores each category count under a field whose id is the category's own record id. The fixed columns sit at ids just above two billion. Because the store keeps fields in id order and expects small ids, this sparse, huge id space misorders columns or breaks the results table once category ids grow. Results should use small, dense field ids, with category columns in name order and capped at a bounded number.

Today `DictionaryCoder::run` attaches one result field per category, and the field id is `c`, the DictCategories record id. It also writes the counts with `c.setInt(matcher.columns()[k], ...)`. The fixed fields (Type, TextGroup, Text, TextId, Code, Words) use ids from 2000000001 to 2000000006 so they stay clear of category ids. The store keeps fields in id order and wants small ids, so this layout fights it: category columns land before the fixed fields, and their ids are as large and as sparse as the record ids. I'm renumbering the fixed fields to 1 through 6 and placing the categories from `FirstCategory` (7) onward, one per position k in `matcher.columns()`. That list is already stable-sorted by folded name, so field order matches display order. I'm not remapping record ids to fields; positional ids keep the fields contiguous.

Since the ids are now bounded, the matcher has to stop at `MaxCategories` (100000 minus FirstCategory). I truncate `named` after the sort, so any excess categories drop off the end of name order. Both places that use the column list, attaching and `setInt` in the save loop, must use the same FirstCategory + k mapping, or counts go to the wrong column. Anything that reads topic 20 by category id probably needs a look too. Tests should check that the column fields follow FirstCategory in name order regardless of category record ids, and that the counts land in the matching columns.